Several users on one machine share one suite, but the folders and files it creates only suit whoever made them. The data and project folders come out as that user's file-creation mask leaves them, so other users often cannot add to them. Replacing a database keeps its permissions but loses its group. If the database name is a link, the link itself is replaced by a plain file. Refusals do not say which folder they concern. Left-over partial files are judged by the age of what a link points to, and a dangling link may be missed.

Shared folders should grant the other users what their parent folder grants. A user's own folder should be writable by that user alone. A replaced file should keep its group and permissions and be written through any link. Errors should name the path involved.

Today CreateFolder calls fs::create_directory and, on failure, raises PathNotFound through Raise, which says nothing about which folder failed. A new folder's mode is whatever the umask leaves, and an older run may have made one as narrow as 0700. PutInPlace copies QFile::permissions from the target onto the partial and renames the partial over the target name. That drops the group, and when the target is a symlink the rename replaces the link, not the file it points to. PartialName puts the partial beside the link name, so it may not even be on the linked file's filesystem. RemoveLeftOverPartials lists with QDir::Files and compares QFileInfo::lastModified, which follows links.

For folders I want two entry points. CreateSharedFolder takes a Sharing value and copies from the parent what it grants group and others, plus its set-group-ID bit. With Sharing::EachOwnEntries it also sets the sticky bit whenever group or others may write, so each user can remove only his own entries. CreateOwnFolder strips group and other write. The shared folder's mode could simply be computed from the umask, but that ignores what the suite folder deliberately grants. Taking it from the parent lets an administrator decide once. I only adjust folders owned by the effective user, because another user's folder stays as its owner made it. The group is changed before chmod, because a chown may clear the set-group-ID bit. TryGroup ignores a refused chown, since only members of the group or root may change it. A refused chmod, by contrast, raises through RaiseFor, which appends the path to the error text.

For files, ShareLikeFolder gives a new database its folder's group and the folder's read/write bits for group and others. The database builder calls it on the partial before putting it in place, so anyone who may write the folder may write the database. MayWrite uses eaccess, so it checks the effective user's rights, the same ones the writes themselves will meet. FileToReplace refuses up front, naming the file, when the existing file is not writable. LinkedFile follows links one hop at a time, resolving a relative link from its own folder, for at most 40 hops. A loop of links is left for the kernel to refuse when the file is opened. If the link vanishes mid-walk, the name itself is what gets replaced. PartialName and RemoveLeftOverPartials both use the linked file, so the partial sits beside the real file and the rename stays within one filesystem.

For cleanup I list every kind of entry, including System and Hidden, so dangling links are seen too. Each entry is judged by lstat's own mtime against a seconds-since-epoch cutoff, and directories are skipped. The name pattern stays strict: the pid, eight hex digits, and an optional -journal suffix.

Elsewhere, the suite layout should create DATEN, PROJEKTE and the project folders as shared folders with AllEntries. It should check up front that the archive is replaceable before changing anything, and keep, and name, files it may not replace. The working copy's per-user folder probably wants EachOwnEntries above it and CreateOwnFolder for the user's own.

Tests should pin down a table of parent modes against the resulting mode. A 0777 parent gives 01777 with EachOwnEntries and 0777 with AllEntries. A 02770 parent gives 03770. A 0700 parent leaves 0700. Each case starts from a folder narrowed to 0700, and a freshly created folder is checked too. An own folder under a 03777 parent, created with umask 0, should come out with permission bits 0755. Where a second user is available, a folder he is kept out of should raise access denied naming that folder.